The rendered picture of the board's two outputs changes with where and how the tool runs. The display-mode line names the file by its full path, which differs between work directories and platforms, so pictures from identical scenarios don't match. The picture should name that file the same way everywhere. The subtitle should also stop saying that echoes, traces and camera pictures are illustrations.

In NoteStartUp, once start-up is done, the runner sets host_.disModeSource in one of three ways: no display-mode file, the path is a directory, or start-up read it (with ", written by the scenario" when disModeWritten_ is set). Each text includes the result of DisplayModeFilePath(), a real filesystem path. That source text probably ends up in the rendered picture, so the picture carries the checkout location and the platform's separators. I'll keep the real path for the fs::exists and fs::is_directory checks and for the err_ message, because a person reading stderr needs the actual location. Only the three disModeSource strings get a fixed name describing where the file sits: "the console's out/dismodeconfig.inf". I could instead make the path relative to the work directory, but that would still depend on the platform's separators and on where the tool is started from.

The subtitle in Render drops the clause about echoes, traces and camera pictures being illustrations. It keeps the registers clause and the board number. The PPI window's "echoes: illustration" note goes too. Its heading label is now formatted without snprintf, so the decimal point no longer depends on the locale. A test should render the same scenario from two different work directories and compare the output byte for byte. It should also check each of the three display-mode messages, including the directory case, and check that stderr still names the real path.